The keyboard tests for the window's access keys wait a fixed time after each Alt key press, 150 ms inside SendKeys and 300 ms in the two test slots, and hope the button's press animation has ended and its click has landed. On a slow or loaded machine the animation can outlast that time, so the test reads the port's bytes too early and fails spuriously. On a fast machine the tests just sit idle. The tests should wait exactly as long as the click actually takes. A fixed wait should stay only where the test checks that nothing happens.

Today, when an access key is pressed, the button goes down at once and is clicked only when a short press animation ends. The tests cover this with blind sleeps. SendKeys calls QTest::qWait(150) after every Alt-modified press, so presses that would otherwise merge within one animation are kept apart. The single-key test sleeps 300 ms before comparing port->bytes. The sequence test sleeps 300 ms when Alt is held and 0 otherwise. Each of these numbers is a guess about the animation's length and about scheduler latency, and that guess is where the flakiness comes from.

The state I can observe is the button's own down flag. While the animation runs, the button reports isDown(), and the click follows when it comes up. So I want a helper that collects the window's QAbstractButton children and returns true when none of them is down. I look at all the buttons rather than a single one because the tests are data-driven and don't always know which control the key reaches. This needs includes for QAbstractButton and algorithm, since std::none_of does the check. I'll still need to confirm that the click fires when the button is released, or before, so that by the time no button is down the bytes are already written. The old comment says an access key "clicks after a short press animation", which suggests this holds.

Inside SendKeys I can't use QTRY_VERIFY comfortably, so I use QVERIFY on QTest::qWaitFor with the predicate. A timeout then becomes a clear failure instead of a silent race. In the sequence test the old zero wait for non-Alt keys becomes the same predicate. With no access key involved it should already be true and cost nothing. The awkward case is the single-key test when the expected bytes are empty. There the point is that no click comes at all, and if no button is ever pressed the predicate is true at once, so it would prove nothing. A mistaken click would arrive within the animation's time, so that branch keeps the 300 ms wait, with a comment saying why. The other fixed waits in the suite that guard against something that must not happen get the same kind of explanatory comment.

The tests should pin down that the expected bytes appear right after the last button comes up. Separate Alt presses in a sequence must each complete their own animation rather than merge. Keys that should send nothing must still send nothing after a full animation's wait.